The POSIX proxy source reads http_proxy/HTTP_PROXY/all_proxy/ALL_PROXY and no_proxy/NO_PROXY. Its logic for parsing proxy URLs and matching no_proxy entries can currently be exercised only by changing the real process environment. Tests are awkward and fragile as a result, and bugs in URL handling or exclusion matching are easy to miss. I want this logic to be testable directly, with given proxy and no_proxy strings and an interactive host. Behaviour must stay exactly as it is today for users who rely on these variables.

Today EnvironmentProxySettingsSource::Read does everything inline. It resets settings and picks the first set variable from the proxy list through FirstSet. If none is set, it returns true with the connection left direct. Otherwise it turns the value into host:port with HostAndPort, which trims, drops any scheme prefix, and appends ":1080" when no colon remains. An empty result returns false. It then checks the first set no_proxy variable with Excluded, which lowercases the trimmed host, never excludes an empty host, and walks the list through MatchesEntry. Only after that does it enable the proxy. HostAndPort, Excluded, ParseIPv4 and MatchesEntry all sit in an anonymous namespace, so a test can reach this code only by calling setenv. That is process-global, leaks between tests, and has to cope with both the lowercase and uppercase spellings.

I plan to keep the environment lookup, and its precedence order, in Read. The decision logic moves into a free function that takes the already-resolved proxy and no_proxy pointers, either of which may be null. I considered injecting a getenv-style callback into the class instead. That adds plumbing for no gain, because the only environment-specific part is which variable wins, and that part is trivial. I will also expose the URL helper and the exclusion check under clearer names so each can be tested on its own. ParseIPv4, MatchesEntry, Lower and Trim stay internal. The declarations go in a new posix header that the source file includes.

The order of checks has to stay the same. Settings are reset first, even on the false path. A null proxy means direct. An unparseable proxy returns false before no_proxy is consulted. A null no_proxy skips exclusion entirely. An empty but non-null proxy string probably gives an empty server and so a false result, as it does now. Any build or test listing for the new header still needs a look.

Tests should cover the following. A null proxy gives a direct result and true. Scheme stripping and the default ":1080" port. A proxy that yields no host returns false and leaves the settings cleared, including settings that were populated before the call. Host matching ignores case and surrounding whitespace. A suffix entry matches only at a dot boundary. An empty interactive host is never excluded. When the host is excluded, the result is direct and the server stays empty.